The helper functions inside the GGD picture decoder are named in lower camel case: readU16, readU32, copyPiece, copyInPieces, copyBackExact, wholePeriodsInPieces, copyBackWithSlack, runPixelStream and decodeFromWindow. The functions this file exports, such as CheckGgdPicture, DecodeGgdPixels, GgdStride and ReportProgress, start with a capital. Reading the file means switching between two conventions for the same kind of thing. The helpers should follow the same convention as the exported functions, so the code reads consistently. Decoding behaviour, output and return codes must stay exactly as they are.

Today the decoder file mixes two naming styles for free functions. Its entry points in namespace gorsel are capitalised: CheckGgdPicture, GgdBitmapBytes, DecodeGgdPixels, ReportProgress, GgdStride. Every free function it keeps to itself in its anonymous namespaces starts lower case. That covers the byte readers readU16 and readU32, the piece copiers copyPiece and copyInPieces, the overlap-aware copyBackExact and copyBackWithSlack with their helper wholePeriodsInPieces, the main loop runPixelStream, and the shared tail decodeFromWindow. Nothing about their behaviour is wrong. The split just makes the file harder to scan, and the plugin entry file next to it is getting the same treatment for its own local helpers (isMemoryInput, openPictureFile, memoryBytes, fileSize, acceptPicture).

The fix is a pure rename of free functions to the capitalised form, plus every call site. I am deliberately leaving member functions alone. BottomUpOutput's advance, room, rowStart, rowEnd and source, and InputWindow's begin, are a separate convention for methods, and renaming them would widen the change for no gain. The same goes for constants like kPiece, kSlack and kLongestOperationInput and for the operand table kOperandForms: their naming is already uniform. I am not touching any logic either. Both paths of RunPixelStream, the fast path and the careful one, must stay as they are: the branch conditions on back, bytes, kSlack and source.rowLeft, and the switch that builds count and distance from ReadU16. Folding a refactor into a rename would make the rename hard to review.

The call sites are all inside this file. RunPixelStream calls CopyInPieces, ReadU32 and CopyBackWithSlack. The careful path calls ReadU16, and the BottomUpOutput copy routine calls CopyBackExact. CheckGgdPicture reads the tag, width and height through ReadU32 and ReadU16. DecodeFromWindow calls RunPixelStream, and both DecodeGgdPixels overloads call DecodeFromWindow. The comments that mention these helpers by name need checking as well, so they don't point at names that no longer exist. The plugin file's header comment, for example, names its file-open helper.

The edge case I care about is a name collision. The helpers are probably file-local, so no other translation unit can be referring to the old names. But a capitalised ReadU16 or ReadU32 might already be declared in a header this file includes, inside gorsel or globally. Then unqualified calls could become ambiguous, or quietly bind to the other function. I need to grep the included headers for those exact names before settling on them. The same check applies to CopyPiece and the rest, though those are less likely to clash.

Other files change alongside this in the same sweep. The plugin's local seek routine, the writer's SeekTo and a converter's seekTo give way to a shared platform seek helper. The LocalAlloc flags in the picture job move behind a shared host-block allocator. Those are separate concerns, and this file does not depend on them. Its part is only the naming.

For testing, the build must succeed with no leftover references to the lower-case names, and the decoder's output must be byte-for-byte unchanged. The existing decoding tests should cover literal runs, short-period back references where back is less than kPiece, copies from earlier rows, and the damaged-stream returns. They should all pass untouched, since no behaviour is meant to move. If some of those paths have no test, particularly the careful path for back equal to zero and for sources in earlier rows, this is a cheap moment to add one pinning the current output.